The test sources have drifted from the project's formatting style. Include blocks are not in the order the formatter produces, and some long streamed expectation lists are wrapped by hand in ways the formatter would change. Several test files also each carry their own copy of a wait-until-condition helper, with slightly different polling intervals and timeouts. I want the tests tidied so the formatter leaves them untouched and the duplicated helper is shared, without changing what any test checks. Format-only noise in later reviews hides real changes.

In the main-window test, the include block lists captions/CCaptionMain.h between CLog.h and ManualClock.h. That looks alphabetical if case is ignored, but the formatter sorts case-sensitively, so a lowercase path goes after every capitalised one. It belongs after Utils/Controls/CListBoxColour.h. Moving it should be harmless as long as CCaptionMain.h does not rely on something one of the Utils headers happened to pull in first. I expect it to be self-contained, but the build will confirm that.

The rest of this file's change is in FirstRunShowsTheWindowAndWritesDefaults. It builds the expected Pixlet.ini lines with long chains of the stream operator on QStringList. The hand-packed wrapping differs from what the formatter produces. Most visibly, the lone empty-string terminators, and short runs such as the hatch-style line and the log keys, end up on lines of their own. I am not touching any string literal, the loop bounds over the two captions and the sixteen custom colours, or the assertion that the written file has one more CR LF-split part than expected. Only the line breaks move. The text the test compares against stays byte-for-byte the same.

A real alternative would be to rewrite the expectations as a single raw string literal so the formatter cannot reflow them. That would change how the test is read and would mix the interpolated keys and the Data() paths into something harder to scan. Accepting the formatter's layout keeps the per-key structure readable and costs nothing.

Alongside this, the worker tests each define a local WaitFor or WaitUntil in an anonymous namespace. They sleep 1, 2 or 5 ms, time out at 5000 or 10000 ms, and some return the final condition while others return nothing. Those copies need to go in favour of one shared helper that returns the condition's last value, so that calls wrapped in ASSERT_TRUE keep working. The tightest of the old timeouts was 5000 ms, so a longer shared limit will not make the directory-watcher tests fail sooner. No new test is needed. The existing first-run test passing unchanged, and the formatter reporting nothing, is the check.